The screen-fitting helpers for windows live in logstore, even though they are purely about forms. Every window that fits itself to the screen has to depend on the log store to do it. These helpers should sit with the forms platform code instead, under its namespace, so windows get them from there.

Right now frmRigTune::Form_Load pulls in "logstore/form_resize.h". It builds a FitRule with form_font set to Width and control_font set to WidthCapped, then calls FitFormToScreen on itself. The names resolve unqualified inside ks. That layering is wrong, because this is only form geometry and fonts. Since I'm moving the header to platform/forms/form_resize.h, the helpers should also go into the forms namespace, alongside Form, Font and colors. I'd rather do that than leave them at ks scope with a using-declaration. Qualifying FitRule, its FontRatio values and FitFormToScreen at each call keeps the origin visible. The include also moves so it sorts next to application.h.

Every other caller has to change the same way. That covers frmBandPlan, which also uses kDesignScreenWidth and kDesignScreenHeight, plus the keyer helper, frmFrequencyTest, PacketSpotfrm and Form6. The build files probably need the new source location too. The resize tests move with the code and call forms::ResizeForm, forms::ResizeFormTo and forms::FitFormToScreen. They should keep pinning the same sizes, positions, fonts and error messages, which shows behaviour is unchanged.